The image map editor only lets me work on one area at a time, and shapes land wherever the mouse lets go. I want to select several areas together by Ctrl- or Shift-clicking them in the view. Those areas should show as marked, and the arrow keys should move them all at once: one picture pixel per press, ten with Shift. I also want an optional grid over the picture. Shapes I drag, resize or draw with the mouse should snap to it, so layouts line up without typing coordinates. Typed values and arrow-key steps should never be snapped.

Today the view window forwards a finished polygon straight to its own PolygonDrawn signal. When a drag ends, TakeShapeFromDrag takes the box from shapePlacement_ and emits ShapeChanged with it unchanged. A step from ShapeNudger::Nudged also goes through TakeShapeFromDrag. The key filter lets shapeNudger_ take the arrow keys, and a key it does not take goes on to the focused widget. Clicks in the area picker only report single selection (Clicked, DoubleClicked). So the view has no grid, no way to add to a selection, and no group moves.

For the grid I keep the size in the view as gridSize_ and hand it to PictureBox and RectangleMarker through SetGrid. TakeShapeFromDrag snaps the result, but first it has to know what kind of drag it was. I compare the box before and after. If width and height are unchanged, it was a move, and only the position should go to the grid through SnappedBoxPosition. Snapping the corners as well would change the size of a shape the user only meant to move. Otherwise it was a resize, and SnappedBoxCorners puts the edges on the grid. Both take the picture's width and height so a snap never pushes the box off the picture. When the snapped box differs, SetShapeBox shows it where it now stands before the change is emitted. A drawn polygon gets the same treatment: SnappedCorners moves each point with SnappedPoint and puts the points back into the polygon frame. A rectangle marked with the mouse is snapped in RectangleMarker itself.

Nudging must stay off the grid. A one-pixel step that snapped back to the nearest grid line would be useless. So the Nudged handler no longer calls TakeShapeFromDrag. It calls shapePlacement_->TakeFromDrag and emits ShapeChanged itself. A simpler route would be to skip snapping in TakeShapeFromDrag during key handling, but that means more state for a distinction the call site already knows.

For groups, the view stays a dumb presenter. AreaPicker gets a ClickedAdding signal that I pass on as AreaClickedAdding. MarkSelectedAreas hands the lines to the picture's marks, but clears the list when it has fewer than two entries, since the shape frame already shows a single selection. SetGroupStepping switches a flag. When the flag is on and the nudger did not take an arrow key, shapeNudger_->TakeGroupKey reports GroupStepped. I wire that through so the owner can move the selected lines. The document side lives in the new group commands object in the main window.

Edge cases: a grid size of 0 disables every snap, so each path has to check gridSize_ before snapping. SnappedCorners returns the points untouched in that case. The group key fallback only runs when the single-shape nudge returned false, so a held shape keeps precedence. TakeGroupKey sits outside RunGuarded. That is probably fine if it only emits, but the handler in the main window guards its own work.

Tests should cover these points. A dragged shape whose size is unchanged ends with its corner on the grid and its size kept. A resized shape's corners land on grid lines. A drawn polygon's emitted points and shown points are both snapped. An arrow nudge with the grid on moves by exactly one pixel. MarkSelectedAreas with a single line marks nothing. With group stepping on and nothing held, an arrow emits GroupStepped with one pixel, and Shift gives ten.